The editor's top-row warning tells users the HUD text needs "a contrast of 3 : 1", but the readability rule is being tightened to 4.5 : 1. If the wording stays as it is, the check list gives advice that no longer matches the test it reports on. The message should always state whatever threshold the rule really uses.

Today CheckTopRow builds its warning with the literal text "a contrast of 3 : 1". The shared HUD header defines HudMinContrast as the real threshold, and that value is moving from 3.0 to 4.5. Once it does, the message will be wrong. I don't want to fix that by changing the string to "4.5", because the same drift would come back at the next change. The message should take its number from HudMinContrast itself.

std::to_string on a double prints "4.500000", which is clumsy in a user-facing sentence. So I'll add a small ContrastWords helper that formats the value with snprintf and "%g". That gives "4.5", or "3" for a whole number, which is how people write these ratios. A 16-byte buffer is plenty for a "%g" ratio. The column count and the phrasing around it stay as they are. A test should check that the warning for a faint top row reads "a contrast of 4.5 : 1". It should also cover a whole-number value coming out without a trailing ".0", if the helper can be exercised that way.